Putting a file into quarantine and later dropping a vault entry are each spelled out inline, in more than one place. Adding a file encrypts it into a temporary name, checks the digest, renames it, then writes the description. Removing an entry deletes the description, then the data, then flushes the folder. That ordering is what keeps the vault consistent, but it lives in copies that can drift apart. I want each sequence defined once and shared by every operation that stores or discards an entry, with no change in what users see, including error results.

Today `Aufnehmen` does the whole store by hand. It encrypts the open source into `datenPfad(id) + ".neu"` through `verschluesselnNach`. It sets `e.SHA256` from the digest and refuses a mismatch with the caller's `sha256`, compared lowercased via `basis::Klein`, returning `ErrInhaltGeaendert`. Then it renames the temporary file onto the data path and writes the description with `basis::SchreibeAtomar`. It cleans up after itself at each failure point. The delete-description, delete-data, `sichereOrdner` triple appears twice: in the rollback lambda `zurueck` inside `Aufnehmen`, and at the end of `Wiederherstellen`. Only the second copy carries the comment explaining why the description goes first.

I want two private members on `Quarantaene`. `legeAb(e, quelle, sha256)` takes the open descriptor and returns a `basis::Status`, and on any failure it leaves nothing behind in the vault. `verwirf(id)` holds the removal triple and the ordering comment. I prefer taking an `int` descriptor over the whole `quelle` object, so the helper does not care how the source was opened or checked. Returning `Status` rather than `Resultat<Eintrag>` fits, because the entry is filled in place by reference. `Aufnehmen` then just maps a failed status with `s.fehler()`. Inside the helper, the failed `SchreibeAtomar` status can be returned as is. I am leaving `zurueck` as a lambda, since it still has to turn a `Fehler` into `Resultat<Eintrag>`. Only its body becomes `verwirf(e.ID)`.

One detail needs care. The digest-mismatch error currently names the local `pfad`, and inside the helper only `e.Pfad` is available. I still need to confirm that `Aufnehmen` sets `e.Pfad` to that same `pfad` before the store step. If it does, the message stays identical; if not, I would pass the path explicitly. The rest of the ordering stays the same: data is renamed into place before the description exists, and the description write flushes the folder and with it the rename. On a rename failure the temporary file is unlinked. On a description failure the already-renamed data file is unlinked, which can leave an orphaned data file only if the process dies in between, and the existing cleanup handles that.

Beyond the class header gaining the two declarations, with comments stating their contracts, nothing else in this file needs to move. The helpers are private, and the lock in `Aufnehmen` is still held around the call to `legeAb`. If `Wiederherstellen` holds the lock the same way, probably it does, then `verwirf` runs under it as the inline code did. Any future operation that stores or discards entries should go through these two.

Tests should pin the observable behaviour so the refactor is checked. Adding with a wrong `sha256` fails with `ErrInhaltGeaendert` and leaves no `.neu`, data or description file. A successful add leaves both files and a lowercase SHA256 in the entry. A rollback after a successful store, through `zurueck`, removes both files. After restoring an entry, neither file remains in the vault.